When a TWAIN source sends a DIB page with no pixels-per-metre in its header, the resolution the data source reported in its image information is folded into the "requested" resolution. The page is then marked as not reporting its own resolution, even though the source did state one. Each page should carry the resolution the source actually used: the DIB header's, else the image information's, else the one we asked for.

Today the acquisition loop sets pageDpi to the requested dpi and overwrites it with the image information's XResolution when that is positive. It passes the result to bitmapFromDib as requestedDpi. When xPpm and yPpm are both positive, bitmapFromDib uses them and fills scannedXResolution and scannedYResolution. Otherwise it stamps pageDpi and leaves those fields unset. So a resolution the device really reported through the image information looks exactly like one we only asked for. The cause is that the caller merges the two sources before the function sees them. I'll keep them apart: bitmapFromDib takes the requested dpi and a separate reportedDpi, where 0 means none. The caller passes the plain requested dpi plus whatever the image information gave.

Inside bitmapFromDib I'll work out the used resolution per axis: the pixels per metre times 0.0254 when positive, else reportedDpi. Each axis then goes through the shared stampedResolution and stampResolution helpers, so pages are stamped the same way as elsewhere. Those helpers probably cover the whole-dpi rounding and the reporting mark the old inline code did, but I still need to check. reportedDpi comes only from XResolution, so it is used for both axes. The header also moves its include to scanner/Twain.h. The recording fake scanner should remember the requested resolution and stamp its pages as a non-reporting device would. The test table needs a reportedDpi column, with one case pinned down: a DIB with 0 pixels per metre and a reported 300 stamps 300 when 200 was requested. A case with neither stamps 200.